The wave-capture analysis header carries dead weight. WaveCapture keeps a channel count that only ever holds 2, since anything else is rejected at load. There is also a longest-sounding-stretch helper that nothing appears to need. Trim both so the interface shows only what callers actually use.

LoadWaveCapture copies file.uiChannels into capture->uiChannels and then rejects any file whose channel count is not 2. So for every capture that loads successfully, the field just says "stereo", and the Left/Right vectors already say that. I can drop the member and check file.uiChannels directly in the same condition. The error text "not stereo integer PCM" and the accepted bit depths of 16, 24 and 32 stay the same. Before deleting the member I still need to grep for any remaining readers of uiChannels.

LongestSoundingStretch is a thin wrapper over SoundingStretches. It returns the widest stretch, or an empty {begin, begin} when none is found. I will remove its declaration and definition and keep SoundingStretches and Kurtosis unchanged. The build is the real check: any leftover caller of either removed name fails to compile. Tests should confirm that loading still rejects mono and unsupported bit depths.